The compiled tfsaliency extension has no module docstring, so help() on it shows nothing about its purpose. Users of the TensorFlow side of the package cannot tell what it offers or how it relates to `generate`. It needs a short description that matches how its sibling modules describe themselves.

Right now the PYBIND11_MODULE block for tfsaliency only sets attributes: it imports tensorflow, numpy and tqdm and then defines its functions. It never sets m.doc(), so Python reports the module as undocumented. The sibling extensions are getting module docstrings at the same time (tfgeneration, tftransforms, saliency, lrsweep, and a fuller one for tfobjectives), and this module should follow their wording. That means calling it the twin of vorn_kt.vision.saliency for channel-last images, naming `hierarchical_perturbation` and `normalise`, and saying how `generate` uses it in mode "tf".

Assigning m.doc() at the top of the module init is the simplest fix and the same pattern the others use. I keep it as a plain C string with explicit newlines. The text must not overstate anything. It should say that mode "tf" imports this module but runs isolation through the generator, which matches how the PyTorch saliency docstring ties HiPe to `use_hipe` in mode "pt" only. That claim about `generate` is the one I still need to check against the generation code before writing it down. A test only needs to import tfsaliency and assert that __doc__ is non-empty and names `hierarchical_perturbation`.